The ledger report ("Mayores entre …") lists each account's lines with a running balance, but no block ever closes. A reader has to add the debits and credits by hand, and cannot see what opening balance the running figure started from. Each block should end with a bold closing row that names the account and shows the opening balance (only when one was asked for and the period has a start date), the period's debits and credits, and the ending balance. Exports need to know which rows are these totals. Callers also need to tell an unknown abbreviated code apart from other failures.

Today EscriboBloque walks the lines chosen for a block. It writes each one with its debit or credit cell and the balance carried forward from `saldo`, and it ends after the last line. The opening balance is folded silently into the first running figure. Nothing sums the period's movement, and the table records nothing about where blocks end. So a printed or exported ledger has no per-account closing line, and exporters cannot style or find one.

Both paths already compute what a closing line needs. PorIndice and EnUnaPasada hand EscriboBloque the opening balance, and the per-line loop already splits each amount by sign. That makes EscriboBloque the natural single place to add the closing row. It keeps the opening value before the loop changes `saldo`. It adds the non-negative amounts to a debit total and the negated negative amounts to a credit total, so a zero amount counts as a debit, just as it is printed. After the loop it writes the closing row: blank cells up to the imputable-description column, then "Total " plus the block's text, two blanks, then "Saldo inicial" with the opening amount or two blanks, then debits, credits and the final balance. The row uses FuenteFila::Negrita. I prefer this to having each path append its own row, because the two paths would drift apart.

The row must say "Saldo inicial" only when an opening balance really applies, so EscriboBloque needs a flag. In PorIndice I pass `conSaldoInicial && desde.isValid()`, since with no start date there is nothing before the period. In EnUnaPasada I pass its local `conSaldo`, which should carry the same meaning there. I still need to confirm how it is set. When the flag is off the cells stay empty, even though the ending balance still appears.

To mark the closing rows, EscriboBloque records `filas.size()` into a `totales` vector just before it writes the row. That index is exactly the row's position. Both paths gain a `QVector<qsizetype>*` parameter and pass it through. Armo points them at `tabla->totales` and clears that vector alongside `tabla->filas`, both at the start and on failure. That way a failed build never leaves stale indices behind, and a rebuild does not pile up duplicates. The exporters and screens that read `totales` probably need a look to be sure they treat these rows as totals.

Separately, TablaMayores fails with a message when a requested abbreviated code is unknown. A caller cannot tell that case apart from a database or plan-loading error without parsing the text. I add an optional `bool* codigoDesconocido` out-parameter. It is reset to false on entry and set true only on that failure. Existing call sites must be updated for the new parameter, or it needs a default in the header.

Tests should pin down the exact closing row for each case. With an opening balance, the row must show "Saldo inicial", the opening value, debits, credits and the ending balance. Without a start date, or with the opening balance turned off, those two cells must be blank. Blocks with only a zero movement must show zeros. A summary block and its child must each close after their own lines. The tests should also check that `totales` holds the indices of the bold rows, and that an unknown code sets the flag.